The planner's recipe finder builds a tree item for every result row at once, so a broad search in a large recipe book is slow to show. It also keeps its own sorting and row drawing apart from the recipe list's. The finder should open any result at once with an exact count. Its rows, sorting and look should match the recipe list.

Today performRecipeSearch in frmMenu runs the search into m_searchRows. It then clears lvRecipes and builds a ResultRow for every record, with the freezer icon painted on the spot and bold fonts applied. sortRecipes, wired to the header's sectionClicked, re-sorts using m_recipeSortColumn and m_recipeSortOrder. frmReciList has its own copy of this logic: a vector of ListRow, lazy filling as the list scrolls, and its own sort state. I want both lists to share one helper that keeps only the ids in list order and fills items as the list scrolls. In frmMenu I drop sortRecipes and the two sort members. I add a RecipeListRows pointer that lvRecipes owns, create it in wireControls in Finder kind, and let it handle the header clicks.

The record set still matters. Other code may read m_searchRows, so I keep its source text current but open it only on first use, and the helper reads the ids it shows. If the query fails, the helper leaves the list empty and the label must read "Recipes:0". Anything that went through lvRecipes items directly probably needs a look, because items now exist only for rows in view; finding a recipe's row should go through rowOfRecipe or fillAll. Tests should pin down the exact count, per-serving cost left empty when a recipe has no servings, case-insensitive sorting on every column, and the selection surviving a re-sort.